The out-parameter that carries a failure reason is passed by non-const reference in readPassword, so a call such as readPassword(path, why) gives no sign that why gets written. Elsewhere in the project, error out-parameters are pointers (create(QWidget *parent, QString *why)). Make readPassword follow that pointer convention, so the call site shows that the reason is an output. Behaviour and messages stay the same.

readPassword takes the password file path and a QString& for the reason. It fails with "not a regular file" when the path exists but is not a regular file. It fails with file.errorString() when the open fails, and with "the first line is empty" when nothing is left of the first line once it is trimmed. Otherwise it returns the line as a std::string. The only caller I know of, LdapDirectory::lookUp, declares a QString why and passes it by reference. That reads like an ordinary input. Across the codebase, error outputs are QString* parameters, and the browser factory's create is being renamed to use *why. So I change the parameter to QString* and write through the pointer. The caller then passes &why, which marks the output. I keep the error strings and the return values as they are.

I considered returning a richer type, a value paired with an error. That goes beyond a convention fix and does not match the neighbouring code. The function now dereferences why with no null check. Its one caller always passes a local, so I won't add a check, and I make no promise that null works. I should grep for other callers of readPassword, since any that exist will stop compiling. A test should call it with a directory, a file that is missing, a file that is empty, and a file with one valid line, and check each reason string.